The proxy error-shape test that checks each provider's own error body is unreliable: the expected key paths it keeps for each case can be read after their storage is gone. It may pass or fail by chance or get flagged by memory checkers. The test should hold its expected paths reliably.

Each `Case` in `EachProviderGetsItsOwnErrorShape` keeps its expected values as a vector of pairs. Each pair holds a `std::initializer_list<const char*>` key path and the compact JSON string expected there. An `initializer_list` does not own its elements. It only refers to a backing array, and that array lives only as long as the braced list it came from. Here the list is copied into a pair and then into a vector inside the `cases` array. So by the time the loop walks a path, the array has probably expired, and `at()` iterates over dead memory. The results depend on what happens to sit in that memory.

The fix is to store the paths as an owning `std::vector<const char*>`. The string-literal elements have static storage, so they need no extra care. `at()` then takes `const std::vector<const char*>&`, and its range-for over the keys still works without changes. A fixed-size `std::array` would also own its elements, but it would force every path to the same length. A vector avoids that and keeps the brace-initialized cases as they are. A run under AddressSanitizer should come out clean, and each case should still find or miss its keys as before.